In the close-mid-rod acquisition test, when the operator answers "Revenir à l'acquisition" (cancel), the dialog handler waits up to 20 seconds for the device to finish sending the rod but ignores whether that wait succeeded. A timeout goes unnoticed, so the later "nothing decoded while asked" check can pass without proving anything. The test should fail clearly if the rod never finishes sending.

In closeMidRod, the onMessage handler intercepts the close question, records the decoder counter in pausedAt and, for mrCancel, calls QTest::qWaitFor until b.device.streaming() is false, with a 20000 ms limit. It then waits 300 ms and sets decodedWhileAsked if the counter moved or TimerDelai is active. The return value of qWaitFor is thrown away. If the device is still streaming at the deadline, the handler goes on as if the whole rod had arrived. The !decodedWhileAsked check is only meaningful if bytes really kept coming while the dialog was open, so a timeout can hide a broken test setup.

I cannot QVERIFY inside the lambda, because its bare return would not compile in a lambda that returns an int. So I store the result in a bool captured by reference, rodSentWhileAsked. I start it at true so the branches that never wait (Yes, No) do not fail. I check it in the test body after the button texts comparison and just before !decodedWhileAsked. A timeout then shows up as its own failure and not as a misleading pass.